State scoring is slow. Every frame walks every model's Gaussians in double precision, one frame at a time. Filling the score tables needs to be much faster. The results must stay within a tight relative tolerance of the current rules, and -infinity must appear exactly where the plain rules give it.

Right now score_frame_best_gaussian and score_frame_mixture take one frame, wrap the features in FrameInDouble, and call best_gaussian or mixture per slot and emitting state. So each state's Gaussians are read from memory again for every frame, and the arithmetic is all double. I want a packed, single-precision layout of each model set's Gaussians kept next to the models in LoadedData, with main_gaussians and anti_gaussians living beside main_models and anti_models. Scoring can then handle a group of frames per pass over the models. The packed tables are derived data, so I declare a pack_gaussians(LoadedData&) that builds both, and whoever changes a model set calls it.

Some tests fill model sets by hand and never pack them. The scorer should therefore check whether the table's slot count matches the loaded slots, and fall back to the plain loop if it doesn't. The test should compare every table entry against mixture_score and best_gaussian_score within a relative 1e-5, with the magnitude floored at 1 for the relative measure. It should require -infinity to match exactly, and it should cover both shipped and random models: components 0..32, zero weights, and frames far enough away that every term underflows.